Number parsing in the path reader has a fast path for plain decimals such as "611.99" or "-12". It is meant to give exactly the same double as sscanf("%lf"). On 32-bit x86 builds without SSE2, double arithmetic runs in the x87 unit's extended precision, so that promise does not hold there: in rare cases a coordinate can come out one unit in the last place off. Parsed values should be bit-identical to sscanf on every platform, so output does not depend on how the program was compiled.

`readNumber` first asks `mayBeNumber` whether the token's first character could start a number. If so, it tries `readPlainDecimal`, which collects up to 15 digits into an integer below 2^53 and divides by an exact power of ten. Only if that fails does it call sscanf. The argument that the quotient is correctly rounded assumes the division rounds once, straight to double. Where FLT_EVAL_METHOD is not 0, as on x87, the division can be done in a wider format and rounded again when stored. Two roundings can differ from one in halfway cases, so the fast path may disagree with sscanf.

I could try forcing double rounding with a volatile store, but that still rounds twice. I could change the x87 precision control word, but that is intrusive and affects the whole program. Requiring SSE2 at build time would push the problem onto whoever builds the code. The least risky fix is to keep the fast path only where arithmetic is exact, tested through FLT_EVAL_METHOD from <cfloat>. Everywhere else every number goes to sscanf. Because the condition is a compile-time constant, the test costs nothing on normal targets. Requiring exactly 0 also treats an indeterminate method (-1) conservatively. The comment on `readPlainDecimal` needs to say why extended precision is excluded.

While in here I will drop the white-space characters from `mayBeNumber`. They come from sscanf skipping leading space, but a token holds no white space, so those branches probably never fire. The comment should say that instead of implying they matter. Tests should pin down three things: plain decimals match sscanf bit for bit, including values near rounding boundaries; operator names such as "moveto" are still rejected before any conversion; and "inf", "nan", signs and a leading point still reach sscanf.